The per-thread error record currently lives under the TWAIN layer (twain/error_record.h, namespace twain), yet codec and file tests, and probably the file-I/O code, use it too. It should be a core facility that non-TWAIN code can use without reaching into twain/. The codec fault tests need to follow that move.

Today the codec fault test fixture includes "twain/error_record.h". Its expect_fault helper checks twain::error_record().code against ERR_FAILURE and looks for the context string in twain::error_record().text. The record itself is generic, just a code and a message. Leaving it in the twain namespace forces the codec and multipage tests, and probably the fileio sources they cover, to depend on the TWAIN layer. Moving the header to core/error_record.h and the namespace to core fixes that dependency. Keeping a twain alias would hide the problem and let the old path stick around, so I'm not doing that.

In this file I swap the include for "core/error_record.h" and point expect_fault at core::error_record(). While I'm in the include block I also sort the orivane headers, so twain_error comes before twain_files. The other test files that used twain::error_record and twain::error_clear already have the same rename, and the library sources still need checking. The assertions stay the same: the error code, and the context substring in the error text.